When a program sits idle in real time, for example waiting for a key with a clock on screen, the host still wakes every few tens of milliseconds to sleep off the program's polling. That burns CPU and power for nothing while the picture does not change. Once the picture has stood still and there is no scripted input left, the host should wake only about once a second, when the displayed time turns to its next second. A keypress must still wake it at once, and the trace should still be written out regularly so that a watched run can be followed.

Today Session::wait_us adds each wait to owed_us_ and calls sleep_owed once the debt reaches kSleepBatchUs. The program's time therefore never runs more than one batch ahead of the real clock. That is right while something is happening, but an idle program that polls for keys and the time keeps the host waking at that rate forever. The trace flush on a 100'000 µs interval is inline, with a bare literal.

I want the batch size to depend on whether the session is idle. I track the framebuffer generation together with the real time it last changed (still_generation_ and still_since_us_), updating both after video_.pump. sleep_batch_us returns the normal batch unless three things hold: the display is open and can wake on input, the input script is done, and the picture has been still for kStillBeforeLongSleepsUs. When all hold, the batch stretches to the machine clock's next second, capped at one second and never below the normal batch. Stopping exactly at the second boundary means anything drawn early shows the same second it would have shown on time. I considered a fixed one-second batch, but that could let a clock display the wrong second, so Machine gets clock_second_left_us. Its default works from the run's clock, and PresentDayMachine uses the system clock when the run is not virtual. A wait that is long by itself (at least kSleepBatchUs) is a pause the program means, so it is slept at once rather than swallowed into a long batch. Before a long sleep I flush the trace when the debt exceeds the flush interval, so traced polls that ran ahead are not held back a whole second. That flush logic moves into flush_trace, and the interval becomes kTraceFlushUs.

Tests should pin down the following. A still picture with no pending script input stretches the batches. Any framebuffer change restores short batches. Scripted input or a blind display never stretches them. A key still interrupts the long sleep. In a virtual-time run, the clock turns on whole seconds of the run's clock.